Opening a book from the main window does nothing to keep a second Lumaro program off a book another one already has open. It also reaches straight into the log left beside the book before any such check, so it can fold or set aside a log that the other program is still writing. Only one program should work on a book at a time, and the program holding it should be told before this one touches the file. The left-log notice should behave the same wherever a book is opened.

Right now `OpenDatabase` checks that the file exists and then calls `settleLeftLog`. That calls `db::foldLeftLog` and, when the log was set aside, stores the new name in `setAsideLogs_` under the absolute path. Right after, `tellSetAsideLog` takes the name back out and shows the message. So the form keeps a hash to pass a value between two calls, which in this path run back to back. Nothing in this path asks whether another Lumaro program is on the book. The left-log code's own check is only whether a lock is held in the -shm, and it just leaves the log alone in that case.

I want claiming the book to come first, so that nothing here reads, folds or renames anything until the book is ours. If the claim fails, `OpenDatabase` returns at once and leaves the file and its -wal as they are. The settling and the telling move into a shared `bookopening` helper. `settleLeftLog` there returns what happened, and `tellLeftLogs` tells the user about it in the same step. That removes `setAsideLogs_`, the two member declarations in the header, and this file's direct include of the left-log header. Other places that open a book probably ought to call the same helper, and I still need to check which ones do. The call takes `this` so the dialogs stay parented to the form.

A test should pin down three things. When the claim is refused, the book and its -wal keep their exact bytes. When a log was set aside, the user is told once, with the new name. An ordinary open with no left log shows no message at all.